The report windows, the log-file viewers and the about box each look up the application folder, the run context or the organisation name through process-wide globals. The screenshot tool, the desk menus and the room commands therefore cannot control which site a window belongs to. Any code that already holds an application can only hope the globals agree with it. I want every one of these windows to take its site, and the about box to take its organisation name, from the caller. Then the screenshot shot list and the menus show exactly the site they were given.

The shot list builds each window from a lambda over a ShotContext. Most report lambdas pass the database path, the configured password and the parent, some with a template folder: FrmIzvestaj, FrmSmena, FrmNenaplaceno, FrmIzvestajDolazni, makeFrmInterni, makeFrmMassages, FrmExport, makeFrmIntervalCOLine, makeFrmIntervalBusy, FrmIzvestajZbirni and FrmIzvestajGrupni. makeFrmNepoznati and makeFrmIgnorisani take nothing but the parent. FrmMain::createAboutBox takes only the parent window. Inside, the windows reach for globals. OccupancyWindow, for example, calls AppFolder::path() both to install default templates and to build the template path it prints from. On the desk side, roomBillOptions reads runContext().DatabasePath.

That is hidden coupling. The menu registrations already hold a Site pointer taken from context.app.site() and use site->context() to pick the report database. The window they open then ignores that site and asks the global for its folder. If the two ever disagree, for example in the screenshot harness or a test that sets up its own application, the window quietly mixes sources.

I'll make const Site & the first parameter of every one of these constructors and factories. Each window keeps it as a member, like m_site in OccupancyWindow, and reads m_site.folder() wherever it used AppFolder::path(). The about box gets the organisation name as an explicit argument. In the shot list that is c.app.context().OrganisationName, and every report lambda passes c.app.site(). I could pass just the folder string, but the windows also need the context. One Site reference carries both and keeps each signature to one new parameter.

Storing a reference means the Site must outlive the window. The application probably owns the site for the whole process and the windows are parented to the main window, so that should hold, but I still need to check the ownership in Application. FrmIzvestajZbirni and FrmIzvestajGrupni still take AppFolder::path() as an explicit template-folder argument in the shot list, and I'll leave that alone for now. The makeFrmCOOdabir call keeps its current shape as well. The shot list now names Site through c.app.site(), so it needs core/foundation/site.h included directly, since application.h may only forward-declare it.

Every other caller has to follow. The report command registrations pass *site, and the Nepoznati and Ignorisani handlers now capture site too, which they didn't before. Those files can drop their runcontext.h include. The room commands pass *site to FrmNenaplaceno. roomBillOptions takes the database path from app.context() and sets the bill frame's applicationFolder from app.site().folder(). That field also needs to exist and be used on the bill frame side, which I still need to check. Any other place that calls createAboutBox, probably FrmMain's own About action, needs the organisation name too.

A test should give a Site an application folder that differs from the global one. It should then check that an occupancy window resolves ReportLineBusy.rpt and ReportLokalBusy.rpt under that site's folder and installs its default templates there. The about box should show the organisation name it was handed. Building every entry in the shot list is itself a useful check that all the constructors and factories were updated consistently.